When a user asks for sorting by a variable and answers the "Enter variable to sort by" prompt with an empty line, the dialogue asks the same question again. That does not match the expected dialogue. It also throws off scripted input, because the next answer belongs to the numerical-evaluation question. The prompt should be asked only once, and an empty answer should be accepted as typed.

In `inform`, once `r.sort_by_variable` is yes, the prompt sits inside a do/while loop. The loop reads a line with `ask_line`, takes the first word after leading blanks and tabs, and repeats while `r.sort_variable` is empty. A blank answer therefore eats the following lines of input as more attempts. The script with "\n" as the variable then gets out of step with every later question. I want one prompt and one read. `sort_variable` stays cleared when the answer has no word, and upper-casing an empty string changes nothing.

What an empty variable does later needs thought, but I won't reject it here. The sorter probably matches the empty name everywhere in a term and counts 0, so every term lists under power 0 with a blank heading, "TERMS SORTED ACCORDING TO POWERS OF  " and "**0 terms:". A dialogue test should pin down the prompt sequence with an empty answer, with no repeated prompt. It should also pin down that resulting rc.det section for numerator and denominator.